Setting the resource root or the writable root to a relative folder on Linux does not behave reliably. The root is stored exactly as given, so it depends on the process's current working directory and can be resolved a second time through the search paths. Relative roots should be fixed to a stable absolute location when they are set. Empty and already-absolute folders should behave as they do today.

At present setResourceRoot stores slashed(folder) as given, or defaultResourceRoot() when the folder is empty, and then purges the cache. setWritableRoot stores slashed(folder) as the writable override. A relative value such as "assets" is kept relative. Any later path built from the root is then relative as well. Lookup probably treats that as an ordinary relative name and prefixes it with the search paths again. If the program later calls chdir, the root quietly points somewhere else.

I plan to add a small helper that makes the folder absolute with std::filesystem::absolute, once, at the moment the root is set. I use the error_code overload so nothing throws; if resolution fails I fall back to the original string. Empty strings and strings that start with '/' pass through unchanged. This keeps the empty-means-default check in setResourceRoot working, and since slashed is still applied afterward the trailing-slash behaviour stays as it is. I won't resolve at each lookup, because the whole point is to freeze the meaning at set time, and canonical() would fail for writable folders that don't exist yet. A test should set a relative root, change the working directory, and check that getResourceRoot returns the same absolute path with a trailing slash. It should also check that absolute and empty inputs are unaffected.